The wide-BVH scene offers no way to ask where an instance, or the whole scene, lies in world space. Callers need conservative world boxes, per instance and for all enabled instances, for culling, camera framing and building outer structures. These boxes must track moves and enable switches at once, without waiting for a commit.

Each instance already gets a world box when it is placed. bound_instance carries the mesh's hull through the transform with the kernels' hull_box and rounds outward. The stored lo/hi, though, also carry a traversal pad, which makes them too loose to give out as an answer. So I keep a second pair, hull_lo/hull_hi, holding the carried hull box rounded outward before the pad is added. I fill it in the same pass and store it in InstanceBounds. The public instance_bounds returns that pair. It reads straight from the instance record, which is updated on set_transform, so a move shows up before any commit. It returns false, and leaves lo/hi alone, for an out-of-range index or an instance whose mesh has no nodes. I would rather not recompute the box from the top-level tree, because that tree only changes on commit.

Scene bounds is a plain loop over instances that skips disabled ones and empty meshes, unions with fmin/fmax, and allocates nothing. The mesh BVH gets a matching bounds that returns scene_lo_/scene_hi_. Tests should check several things. The instance box holds the carried triangles. It lies within the carried corners of the mesh box, up to hull rounding. It is bit-identical across kernel levels. The scene box equals the union of the instance boxes. An empty scene, and an empty tree, leave the outputs untouched.